The scripting rename command lags behind the window. Today it can only take names one per line (or use bare numbers) and list files by name bytes or in natural order. A script cannot fill names from the files' tags, strip leading track numbers, find and replace (plainly or by pattern), change case, pick the numbering's start, step, zero padding or separator, or order files by track, date taken or modification time. Scripts should be able to do all of this. The result must match the window exactly, and a bad number, pattern or template must be refused with a clear message before anything is renamed.

Right now `Arguments` holds only a `natural` flag for ordering. `main` calls `setSortOrder` straight after creating the `RenameSession`, before recovery and before anything is read. Unless `--numbers-only` is given, it reads the names text, counts its lines against the files, pastes it with `pasteNewNames`, plans, and refuses when rows are left unnamed without `--named-only` or `--allow-blank`. The session is already the engine the window uses. So I want every new ability to go through that session: `NumberFormat` into `options.rename.numbers`, `applyNameTools` for the tools, and `readFacts` plus `fillFromFacts` for templates. Reimplementing replace or case here, say with a regex library in the command, would break the promise that names come out exactly as the window makes them.

Ordering becomes `--order bytes|natural|track|taken|mtime`, kept as an optional `SortOrder`. `--natural` stays as a spelling of natural order, and two different orders are a usage error rather than last-one-wins. Since ordering by track or date reads facts as the folder is listed, I move `setSortOrder` to just before `session.read`. Recovery doesn't need it.

For numbers I parse with `from_chars` into a long long and check a range. Input with anything left over is "a whole number" error, and overflow or a value outside the range is "out of range". `--start` and `--step` fit in int. `--digits` is 1 up to `NumberFormat::MaxWidth`, or `auto`. The separator may not hold a "/", because it would land in every name. `--replace` takes the next two arguments and refuses an empty find text. `--regex` and `--ignore-case` may stand anywhere, so I collect them as flags and attach them after the loop, refusing them without `--replace`. I build a `Replacer` right there to check the pattern. A bad pattern then stops with exit 2 before any names are read from stdin. I still keep the `tools.error` check after applying as a backstop. Whenever any tool is used I also turn on collapsing and trimming of blanks, so whatever blanks a strip or replace leaves behind go away.

`--fill-from-tags` is parsed at once with `NameTemplate::parse`. Its errors name the bad field or date conversion and give the position in characters, counting UTF-8 lead bytes rather than bytes, since a user counts characters. For unknown fields I list the known ones by walking `TemplateField` from Track to Camera. Some combinations can't go together: the template excludes `--names`, and `--numbers-only` excludes both the template and the tools. When filling, no names are read. I fetch only the facts the template `needs()`, and fail with exit 1 if they cannot be read. Each row lacking a field is reported on stderr, whether or not it is then left alone, so a script's log shows why. The too-few-names refusal gets wording for the template case that points at the missing fields instead of "give a name to each". If the replace pattern gives up on some names (`givenUp`), I refuse the whole run rather than rename with half-changed names.

The usage text has to describe all of this, including the fixed order of the tools: strip, replace, case, then blank cleanup. It should also say that bad numbers, patterns and templates count as bad usage.

Tests should run the command as a process on a two-file folder. They should check a regex with groups, case-insensitive plain replace, title case on Hungarian and Greek text, and the tool order combined with start, step, digits and separator. Then the refusals with exit code, message and the folder left untouched: an unbalanced pattern, `$2` with no such group, a "/" produced by a replacement (exit 1), a stray `--regex`, `--digits 0` and `21`, `--start 1.5`, `--step 2147483648`, a bad case name, `--numbers-only` with a tool, conflicting orders, and an unknown template field or date conversion. A separate test should check that renumbering an already numbered folder gives the same names again.